When saving an edit fails because another program keeps the log busy and the commit is refused, the error message is shown before the failed transaction is rolled back. While that message waits for the user, SQLite's pending lock can still shut out other programs that want to read the log. The rollback should happen first, so others can read the log, unchanged, while the message is on screen. The test should check this.

Today, in TableConnection::SaveRow, a DatabaseException from TransactionEnd(true) calls ShowSaveError right away. Only after that does it roll back, when TransactionActive and IsBusyError hold. The message box is modal, so the refused commit keeps its lock for as long as the user leaves it open. For SQLite that pending lock blocks every new reader. The fix is to move ShowSaveError after the rollback attempt and to update the comment to say the rollback comes before the message. A rollback that fails is still swallowed, and the update stays in the open transaction as before.

The existing test only reads the log after the Edit click returns, so it cannot tell which order these run in. I want it to read while the message is up. The test services already take a message-box hook, so I set one that records what another session sees, and I clear it after the click. I read once more afterwards. Each read records "Comment/Amount", or records "cannot read: " plus the exception message. Catching the exception inside the helper keeps a failed read in the comparison instead of hiding it. The assertion is then that both reads give "first/10". The check on the message text stays the same, and so do the checks that the edit goes on.